When the payment platform never answers an order-creation request, the Razorpay order call waits on the client's general 30 s default. Order creation should give up on its own 15 s limit, report failure with exactly one "Create order error" log line, and not hang checkout longer than needed.

Today I don't trust that RazorpayService's createRazorpayOrder enforces a limit of its own. The test's own comment says "Its own limit: neither a shorter one nor the client default of 30 s", which suggests the request probably falls back to the HTTP client's 30 s default when the server stalls. I also want to make sure the failure path runs once and doesn't log twice, for example from both a timeout and an abort. So I set a 15 s transfer timeout on the order request itself rather than lowering the shared client default, because other calls may need the longer window.

The test hangs the POST on createPath and waits up to 40000 ms. It asserts three things: the result is empty, exactly one log line starts with "[RazorpayService] Create order error: ", and elapsed time is at least 14000 ms and under 25000 ms. That window rules out both a premature timeout and the 30 s default. How the timeout reaches the error handler and produces its single log line still needs a check.